File reads and writes across the code report their outcome in several different shapes: out-parameter error strings, separate save and print result types, and read results whose payload fields carry different names. Callers and tests should instead meet one consistent success/error/value result everywhere.

Today the text-file reader hands back a result whose content sits in a field called `lines`. Signal reads expose `values` and are checked with `error.isEmpty()`. Saving and printing return `FileSaveResult`, `PrintResult`, or a bool with a `QString& error` out-parameter, as in `saveShownDataSet`, `WriteSimReport` and the save callbacks of `saveToReportsFolder`. I am folding these into one `IoResult` shape with `ok`, `error`, and, for reads, a `value`. Once that is done every caller asks `.ok` and reads `.value` the same way.

That means renaming every `.lines` use to `.value`. This test's read of `Kinetra.ini` for the `Connection` key is one of those uses, and the shell test's read of `written` is another. Anything else still using `.lines` or `.values` will break at compile time, so the compiler finds them for me. The test keeps checking that the restarted catalogue connection points at the copied file. Only the accessor changes, not what the test asserts.